When a DXF drawing is turned into a job file, an outline whose coordinates are beyond what the job file can hold (or too large to measure) is left out, but its holes are still written. They end up as a part of their own, a set of inside cuts with nothing around them. When an outline is left out, its holes should go with it. The report should name the outline together with the holes it takes along, and those holes should not also be counted among the contours left out for other reasons. SVG conversion needs the same behaviour.

Today `DXF::FINAL` builds each part's text from its top contour `q`. It opens with "BEGINPART\nPART_DATA\n" and then walks the indices in `cut_order` plus the contour's own index. It judges every contour on its own. A contour with a non-finite area or start point is counted in `pt.unmeasurable`. A contour for which `job_contour_problem` returns something is named in `pt.out_of_range` and skipped. Everything else is written. Nothing treats the outline differently from its holes. So if the outline `q` fails the range check and its holes pass, the part is still emitted with only the holes in it. That is the fault: holes cut as INSIDE contours with no outline around them make no sense as a part.

I want the outline checked before anything is written. First I parse the index list once into `items`, keeping only valid indices, so both paths can use it. I give the measurability test and the "the contour starting at x, y" naming small local lambdas, because they are now needed in more than one place. If the outline is unmeasurable or out of range, I collect the names of every item other than `q`, store their count in `pt.holes_left_out`, and leave this part's body early without writing "BEGINPART" at all. If the outline can be measured, it goes into `out_of_range` as a single entry built by `job_range_name`. That gives "outline" alone when there are no holes, or "outline, with its 2 holes: a; b" when there are. An unmeasurable outline only bumps `unmeasurable`, as before. The cleaned polyline of the outline is computed once and reused when the outline is later written, so `clean_polyline` does not run twice on it.

I could instead name each hole as a separate out-of-range entry. That would suggest the holes themselves are beyond range, which they need not be. It would also break the link between a hole and its outline in the report, and grouping them under the outline's name says what actually happened. Writing the outline anyway is not an option either: the job would be refused when opened.

In the normal path the loop stays as it was, with one change: the range check is skipped for `e == q`, since the outline has already passed it. A hole that is itself out of range, while its outline is fine, is still named alone and skipped, exactly as now. Unmeasurable holes are still counted one by one.

The counting at the end needs care. `contours_left_out` is the number of unwritten contours minus the size of `out_of_range`. One grouped entry now stands for the outline plus its holes, so I sum `pt.holes_left_out` over the parts and subtract it as well. Otherwise the holes would be reported twice, once by name and once in the left-out count. The SVG importer's `FINAL1` gets the same treatment: the early outline check marks the holes as written so they are not counted as islands, and the same subtraction applies. The shared helper `job_range_name` and its declaration go next to `job_range_report`.

For tests, I want a DXF drawing, in both the millimetre and the inch unit, whose outline lies beyond the job range and has one hole that lies within it. The job should contain no part for it. The conversion message should name the outline "with its hole" followed by the hole's start point. The left-out count should not include that hole again. A second case should keep the outline in range with a hole beyond it, to pin down that the hole is still named alone and the rest of the part is written. To check the message, the DXF and SVG conversion helpers in the tests need to hand back what the conversion reported.